The album CSV picture test shows both album dialogs by hand and captures them itself. In that loop it checks that every visible child widget fits inside the dialog, then saves a screenshot named after the dialog and the platform. Other dialog picture tests need the same show, check and save routine. Each test that copies these steps can drift from the others. The test should use one shared way of keeping a dialog picture, so every dialog gets the same layout check and the same screenshot output.

Right now `BothDialogsUnderX` creates the output folder itself. For each of the export and import dialogs it resizes the dialog to at least 560×400 and shows it. It waits for the window to be exposed, plus another 50 ms. It asserts that every visible child's rect, mapped into the dialog, lies inside `dialog->rect()`. Then it grabs the dialog and saves it as `<name>_<platform>.png` under `test::outputFolder()`, and hides it again. None of that is specific to album CSV. It is a general "picture this dialog" step, so I am moving it into a shared support helper, `test::keepDialogPicture(*dialog, name)`, in `tests/support/dialog_picture.h`. The test keeps only the resize and the check on `ui.fileQuestions()`.

The helper needs to keep everything the test relies on. It must create the output folder, since I am dropping the `mkpath` call here. It must report failures with the dialog name and widget class. It must use the same file naming, so the saved pictures don't move. The old code used `ASSERT_TRUE` on exposure, which returns from the test. A helper has to handle that failure so it stops cleanly without going on to grab an unexposed window. The resize stays with the caller because the minimum size belongs to each test. The existing test is the check for the helper. Both dialogs should still fit, both pictures should still be written, and the import dialog should still ask for its file exactly once.